The parser for ssh time values, such as ConnectTimeout or ControlPersist (90, 1h30m, 2w, or "none"), is a private helper inside the config reader. Other code that needs to read ssh times the way ssh does cannot reach it, so it would have to write a second copy that could drift. Make the one parser available to all of them.

Today `ParseTime` is file-local in the config reader. It takes a lower-case value. "none" gives 0, and an empty value is rejected. It reads runs of digits, each with an optional unit of s, m, h, d or w, and a trailing bare number counts as seconds. It fails on a unit with no digits before it, on an unknown character, on a single number above INT32_MAX, or on a total above INT32_MAX. Its callers are the ConnectTimeout branch of `TakeOption` and the "time" and "persist" checks in `ValueTaken`. I want the same rule shared, not copied.

I'll move the function unchanged into the pure ssh words module, which already holds how ssh cuts and expands values. It gets the clearer name `ParseSshTime` and a declaration in that header. Both the header and the source need `<cstdint>` for `int64_t`. The reader's three call sites switch to the new name. Tests should pin down "none", combined units, a unit without digits, an empty value, and the INT32_MAX bound.